When rendering rows, two rows that would write the same output name are meant to be rejected with a usage error naming both rows. Today that check can miss a real duplicate if a third row, with a different name, happens to have the same name hash and sorts between them. Every duplicate output name should be reported, however the hashes fall.

RenderRows collects a (hash of the output name, row index) pair for each row and sorts them. It then compares only neighbouring entries whose hashes are equal. Within one hash value the entries are ordered by row index, so a run can hold rows A, B, C where A and C share a name and B is an unrelated collision. The check compares A with B and B with C, both of which differ, and never compares A with C. The duplicate then passes silently and one row's output probably overwrites the other's. Collisions are rare, but the check should not rely on their absence.

I will walk the sorted vector run by run, each run being a stretch of equal hashes. Inside a run I compare every pair of rows by name. I call outputOf for the outer row once per outer row rather than once per pair. A run of one does no comparisons, and since runs are almost always that short, the quadratic work inside a run costs nothing in practice. The failure message keeps its shape: the lower row first, then "and", the other row, and "would both write" with the name. Tests should pin down that ordinary duplicates are still reported and that distinct names are not. A three-row collision run is hard to produce with std::hash<std::string>, so that case probably needs a controllable hash to test.